The X test session used by the standalone program tests can only click the left button. It cannot type keys, move the pointer, tell apart two windows sharing a title, or picture and dismiss an alert in one step. So tests of key-driven dialogs cannot be written. Examples are a second copy already running, or answering a save prompt with Return.

Today XSession offers FindTopLevel, which returns the first viewable top-level window with a title, plus WaitForTopLevel, ClickAt, Close, Size, Origin and Screenshot. New tests need more. A second-start test has an alert titled "Tolva Editor" over a window of the same name. Tests that answer dialogs by keyboard need keys sent where the pointer is, because there is no window manager to give focus. So I declare TopLevels to return every viewable match, bottom of the stack first. WaitForAnother waits for a match other than a given window and returns 0 on timeout. I also declare MoveTo and Key (a keysym name with optional Control), sent through XTest.

I rebuild FindTopLevel on top of TopLevels as its front element, rather than keep two tree walks. PictureAndClose gathers the screenshot, gallery write and close that the missing-plug-in test does inline, and returns false when it cannot picture the alert. A window may vanish between listing it and fetching its name, so the session should ignore X errors. Tests should pin down the second-copy alert and the key-answered dialogs.